When the web test stage is stopped with SIGTERM or SIGINT instead of "quit" or end of input, it dies at once and the daemons it started may be left running. They can hold the system's fixed ports and disturb the next test. A signal should stop everything, just as "quit" does.

Today main installs no signal handlers, so SIGTERM and SIGINT take their default action and kill the process. The clean shutdown path never runs: the command loop only ends on "quit" or end of input, and only then does the WebStage go out of scope so its destructor can stop the daemons. I want a signal to reach that same path. I will install a handler that does nothing for both signals with sigaction, and leave out SA_RESTART. A read blocked on standard input then fails with EINTR instead of resuming, the loop sees the failed read as it would see end of input, and the stage is destroyed normally. Calling exit from the handler is not async-signal-safe, and _exit would skip the destructor. Blocking the signals and waiting for them with sigwait, as the server's main does, would need a second thread, because the main thread here sits in the read.

There are points to check. The handler must be in place before the stage starts anything. The signal has to reach the thread that is reading, so if the stage starts threads of its own that leave these signals unblocked, I need to look at which thread receives them. A signal that arrives while a command is running, rather than during the read, probably does not end the loop. A test should start web-stage, send SIGTERM while it waits for input, and check that it exits, that its daemons are gone and that the fixed ports are free again.